In an edit-by-row grid, pressing INTRO on a row builds that row's query by tacking the key condition onto the end of the grid's statement. When the grid's statement has an ORDER BY, the condition lands after it, so the query is malformed and the panel cannot open the chosen row. The condition has to go before the ordering, with the ordering kept.

Today editByRowLoop appends either " AND key = value" or " WHERE key = value" to call.statement. It picks AND when the statement contains " WHERE ", ignoring case. A statement like "SELECT Clave, Nombre, Teléfono FROM Suscriptores ORDER BY Nombre" therefore ends up with its WHERE after the ORDER BY, which the database will probably reject. I'll move this into a small pure function, rowStatement, declared beside editByRowCaption, so I can unit-test it without driving a grid. It looks for the last " ORDER BY ", ignoring case, and splits the statement there, or at the end if there is none. It checks only the part before the split for " WHERE ", inserts the condition there, and appends the rest unchanged. Using the last occurrence and checking WHERE only in the selection keeps the ORDER BY clause itself out of the decision. Subqueries with their own clauses are not handled; the check stays a plain text search.

The unit test should pin down four cases: no clauses, WHERE only, a lowercase "order by", and both WHERE and ORDER BY with DESC. Each should be checked against the exact expected string. In the same loop I'll hide the grid's buttons while the panel holds the row and show them again after the refresh. A GridModesTest should edit a row of an ordered grid through the panel. It should then confirm that the grid reloads with the new value and that the update reached the database.